The test for a journaled run that gets refused before anything lands only covers one setup: an exFAT primary that can't hold a card's case-differing names. It doesn't cover the case where the primary is fine and only the backup drive refuses the card, for example NTFS as the desktop mounts it, behind an ext4 primary. It also never checks that nothing is offered for resumption afterwards. I want both refusals pinned down. In each, no job should be left, nothing should be offered to resume, nothing should be copied to either destination, and the card should be refused again on the next offload. The refusal should name the right drive and the offending file.

Today AJournaledRunRefusedLeavesNoJobAndIsRefusedAgain mounts one exFAT RealDrive and puts the primary on it. It fills the first odd card, runs the journaled offload twice, and each time checks three things: the job directory is gone, the error names "DCIM/A.MOV" and "DCIM/a.mov", and both destinations are empty. The backup is always a folder on the test's own disk. So the test never exercises a refusal that comes from the backup's drive alone, and it never asks the surveyor whether anything is left to resume. A job directory could be absent while something else still gets offered, so that second gap matters.

I'll turn the body into a small table of rows. Each row carries a label, the primary and backup drive kinds, whether the backup sits on a real drive, which card to fill, the sentence the refusal should start with, and the name it must contain. The first row keeps the existing exFAT case, with the backup on plain disk. The second row uses an ext4 primary, which holds every name, and an NTFS backup mounted with windowsNames, filled with windowsNamedCard(). Its refusal names "CLIP/CLIP.MOV." and Backup SSD. I save the fixture's original backup path as plainBackup before the loop, because later rows overwrite backup with a folder on the mounted drive. Each drive that is unavailable skips the test, the same way the existing one does. Splitting into two separate tests would duplicate the two-attempt loop and all its checks, so a table is cleaner.

The assertions get stricter. The message must start with the row's refusal text followed by the refused destination's path: the backup when it is on a drive, otherwise the primary. That proves the correct drive is blamed, not just that some file is named. After each attempt I call OffloadJob::survey(storage, roots) and require both jobs and damaged to be empty. A refusal that leaves a half-written journal would otherwise surface as a damaged entry offered to the user.

For the backup-only refusal, the production side needs a look. landCard runs checkDestinations and then probes names on each destination before making anything. That probe has to cover the backup, not just the primary, and it has to happen before the claim creates roll folders on the primary. Otherwise an empty roll folder would be left on the ext4 drive and itemsIn(primary) would not be empty. The nearby refusal of a destination inside the card, and discardInterruptedJob now looking for claimed roll folders on the drives, suggest the ordering of claim versus refusal is what's being tightened. My test relies on that ordering holding for the backup too.

Edge cases: the second attempt must also refuse cleanly, which shows the first refusal left no state behind that would let a retry pass. The NTFS name with a trailing dot is only illegal under Windows naming rules, which is why the backup drive must be mounted with windowsNames and not as plain NTFS. The fill and makeJob helpers pick up the reassigned primary and backup members, so setting those before filling the card is enough.